The sources drift from the project's formatting style. Trailing comments are padded out to wide, uneven columns, and some wrapped lines do not follow the configured column limit. Every file should match what the formatter produces, so that reformatting changes nothing and real edits stay easy to review.

In this header, several member declarations of InspectedLanguage and Inspection carry trailing comments pushed out to a far column with long runs of spaces: code, narrow, error and stub. The formatter wants one small gap after the code. Where comments sit on neighbouring lines, such as error and stub, it lines them up with each other. Nothing about the members changes. Their types, names, order, and the magicOk and crcOk declarations all stay as they are.

I am reformatting with the project's formatter across the tree rather than hand-editing only this file. The other headers and sources show the same drift, for example a padded kVersionLineCount comment, long calls wrapped past the limit, and an include order. Touching only one file would leave the tree inconsistent. Since only whitespace, layout and include order move, the check is that the build is unchanged and that running the formatter again produces no further edits.